The terrain lookahead example gauge test only runs under both named-variable host profiles if the probe-host's help text happens to list `--host-profile`. Otherwise it quietly checks just the "published" profile. A user gauge's named-variable lookup and registration should behave as the published SDK does under either profile, and the test should always check both profiles.

Right now the test runs `--help`, looks for `--host-profile` in the output, and only passes the profile argument when it finds it. When the flag is missing it breaks out of the loop after "published", so the "ids-from-one" case can go untested without anyone noticing. At the same time, the user panel table takes `check_named_variable` and `register_named_variable` straight from the host's table. That means a gauge built against the published SDK could see the profile's own conventions for an absent name instead of the SDK's -1.

I am giving user gauges their own entries for check and register. Check returns -1 when the host has no such variable and otherwise uses the host's id. Register defers to the host. That way the profile still decides how ids are numbered. Once that holds, the test drops the capability probe and always passes `--host-profile` with each profile. It should show the same highest-ground and clearance watch values passing under both "published" and "ids-from-one". I should also check whether other tests still rely on the help-text probe.